The window tests each carry their own copy of the same setup and helpers. Every test builds a learner place in lesson one by hand and loads the main index. Several tests also define a private routine that saves a screenshot when ZENDRA_SCREENSHOTS names a folder. The copies have already drifted, since only one of them processes events before grabbing. Each should exist once and be shared, so that the screenshot scripts and test setup behave the same everywhere.

In this records-viewer test, init() resets place_ to a fresh LearnerPlace, points programFolder at the courseware copy, sets lesson 1, and then verifies LoadMainIndex into lessonTable. The logon and class-records tests repeat the same lines. The test also has a static saveShot(QWidget*, const char*) that grabs the widget into the ZENDRA_SCREENSHOTS folder. The logon test has a free copy of it, the index editor has one called screenshot, another test inlines it, and the study-page copy alone calls processEvents first. That drift is the real problem: the same screenshot can differ depending on which test takes it.

I am replacing the setup with test::PlaceInLessonOne(*courseware_, place_), wrapped in QVERIFY so a failed index load still fails init. The local helper becomes test::saveShot, which takes a widget reference, so the call site passes viewer rather than &viewer. The learner name and the record appends keep working unchanged on top of the shared place. The shared helper's behaviour, and whether it processes events, still needs a check so every caller gets the same result. The existing assertions stay as they are but do not act as the check: the seven lines, the fixed-pitch font and the empty-record message should still pass whatever the helper does.